Two separate tests currently describe when `World::attract` swallows a body. One covers a body that crosses the black hole's centre in a single step. The other covers a body already within capture distance. Both describe one rule, so the split makes the absorption behaviour harder to read as a whole. I want a single test that states both conditions together and keeps every existing check, so the full swallowing rule can be read in one place.

Right now one test builds a body at x = 1 moving at −10 along x, steps it with dt 1.0, and expects it to be absorbed with its position and velocity snapped to `kBlackHole`'s. A second test puts a body at 1e-4 with zero velocity and dt 0, and expects absorption. It also checks that a body at 1e-3 is not absorbed. Both tests name their body `rock`, so merging them as they are would clash. I rename them `crossing` and `inside`, which also makes clear which condition each one exercises. The 1e-3 case is already called `outside`.

I could have kept two tests, or written a parameterized one. But absorption is one behaviour of `attract` with two triggers, and a single test whose name spells out both ("crosses the centre in one step or lies within capture distance") documents the rule more directly. A parameterized test would also fit poorly, because the crossing case checks position and velocity while the capture cases only check the flag. All the assertions stay as they are, and nothing in `attract` changes. Using dt 0 for the capture cases still matters: it keeps any movement from triggering the crossing path, so those cases test only the distance check. The 1e-4 and 1e-3 pair still brackets the capture threshold from both sides.